"Open Private Pager" in the contact tree's right-click menus, online or offline, should open the same conversation that double-clicking the contact does. It should not go through a separate request path. Separately, the main window needs to switch the online menu's "Send a file" entry on or off depending on whether file transfer is available. Today nothing outside the tree can reach that entry.

In BuildMenus, the online and offline menus each have an "Open Private Pager" entry. Both emit OpenPrivatePagerRequested with the selected name and an online flag. A double-click emits OpenConversationRequested, which has the same signature. So the main window has to wire two signals that mean the same thing, and they could drift apart. I'll make both menu entries emit OpenConversationRequested with the same arguments and drop OpenPrivatePagerRequested from the header. Anything still connecting to the old signal will then fail to build. That helps me find the connections, but I still need to check the connection sites and remove the redundant ones, so a conversation doesn't open twice.

The "Send a file" action is created but its pointer is thrown away. I'll keep it in m_sendFile and expose it through SendFileAction(). That lets TMainForm register it with its feature switches under FileTransfer, where it can be disabled until the feature exists. The offline menu has no send-file entry, so only one action needs a handle.

A test should right-click a contact row as a user does and trigger "Open Private Pager" from the menu that appears, online or offline. It should check that this opens the conversation a double-click opens. It should also check that "Send a file" is skipped when it is disabled.